Merging a worker's or a range's day table into the main one costs time in proportion to the span between the earliest and latest day it counted, not to the number of days it actually counted. Clearing such a table for reuse costs the same. A table holding one message from 1970 and one from 2170 walks the whole two centuries on every merge and every reuse. Merging and resetting these partial tables should cost only as much as the days they hold, whatever the configured year range.

Today a DayTable only tracks firstUsed_ and lastUsed_. addTable loops over every slot between the other table's two bounds, and clear fills that whole stretch with zeros. Range tables are handed out, merged and given back many times, so two far-apart dates in one small range make every merge and reset pay for the full stretch. Tighter bounds would not fix this. The cost only becomes proportional to real work if the table remembers which slots it touched.

My plan is for an opted-in table to keep a vector of slot indices. add pushes an index when the slot's sent and received counts are both zero. The whole table never opts in, so it pays nothing extra. Merging becomes moveInto on the source: for each listed slot it pushes into the target's list if the target lists days and its slot is empty, adds the slot into the target, zeroes the source slot, and then empties the list. A count can probably wrap back to zero, so a day may be listed twice. Because the slot is zeroed on the first pass, the second pass adds nothing. clear only zeroes the listed slots, and create resets the list.

Callers need updating. The range tables and the worker tables must call listDays when they are created. give no longer clears, because a moved table is already empty. The dropping path, which discards a range's counts, must now clear the table itself and handle a null table. The test should check that a moved table reads zero and can count again, that moving twice adds nothing the second time, and that a cleared table contributes nothing.